The `fxrender info` report leaves out whether a plugin offers a thumbnail through FF_GET_THUMBNAIL. A person checking a plugin cannot see if it gives one or at what size. Info should show a thumbnail line: "none" when the plugin declines, otherwise the width x height it offers. It should report that size as-is, even an absurd one such as 100000x100000, and still succeed.

The info test runs `fxrender info` against the probe plugin once and checks a fixed list of substrings: header, parameter count, parameter rows, widget kinds. Nothing covers thumbnails. The host has no way to ask for one yet, so I am adding `AskThumbnail` to `PluginHost`. It sends FF_GET_THUMBNAIL with a zeroed `GetThumbnailStruct` and a null pixel buffer, the way a host asks for the size first. It returns a `ThumbnailOffer` with the offered flag, the width and height, and whether the plugin put in a buffer of its own. Info only needs the size, so it never allocates. That matters for the Huge_thumbnail probe, which answers 100000x100000. Info should print that number, not try to fetch the pixels. The probe also gets a Thumbnail fault that offers 16x8 and draws a gradient when it is given a buffer.

For the test, I am turning the single case into a table of plugin path and expected substrings. The plain probe must now also show "thumbnail:    none". The thumbnail and huge-thumbnail builds each expect their size line. Every case must exit with code 0, so a huge offer is still a successful info run. The info command itself and the build targets for the two new probe variants still need wiring, probably outside this file.